The browser window can open addresses and run fill, login and submit commands on a tab. It gives nothing back about where a page opened or how a command went, and there is no way to move on to the next site. A campaign that records each site's submissions needs a few things. It must learn which browser loads an opened address, get a report after every form command on a tab, and have a "Next site" command. That command should be reachable from the keyboard, the Submission menu and the button bar.

Today `OpenURL` returns void. It either reuses the current tab's `WebBrowser`, when the Ctrl override or the Ctrl modifier is set, or it creates and adopts a new `TbxEmbeddedWb`. A caller cannot tell which browser got the address. I will return that browser: the reused one, the new one, or nullptr for an empty address, so a caller can follow that page's later events. `runUserCommand` calls `runFormCommandOnPage` and swallows `dodu::Error`, showing it only when `reportErrors` is set. Nobody outside ever learns the result. I will have it fill in a `FormCommandOutcome` and emit `commandRun(sheet, mode, outcome)` even when the command threw. The error is deferred and shown after the signal, so a modal error box does not come before the report. The command can run page script, so the tab might close during it. I keep the sheet in a QPointer and emit only if it still exists.

The header needs `platform/autofill.h` for the outcome type. It also needs a `nextSiteRequested` signal, emitted by an `actNextSite` action bound to Ctrl+N. That action goes into the Submission menu after a separator and onto the button bar, and `updateActions` always enables it. A `tabMenu()` accessor lets outside code extend the tab popup. A test should check that `OpenURL` returns nullptr for an empty address, returns the current browser under the Ctrl override, and returns a fresh browser otherwise. It should also check that `commandRun` fires once per command even when the command errors.